Transfer batches (back up, restore, save, load, common config and firmware upgrade) currently run to completion inside the menu action that starts them, so the action does not return until every device is done. The batch work is being made to run under the normal event loop, with the action returning as soon as the batch starts, so the window keeps working the usual way while it runs. Once that happens the transfer tests would check logs, summaries and control states too early. Every test that starts a batch needs to wait for it to end, and fail cleanly instead of hanging.

Today every test in this file starts a batch by calling trigger() on an action such as RestoreConfig, SaveConfig, LoadConfig or CommonConfig. On the very next line it reads w.Lines() or w.Log(), looks at the dialogs shown, or checks that controls are enabled again. That only works because trigger() returns after the whole batch has run. Results such as the "Processes Summary:" block, "Save process finished." and the backup folder that restore creates all exist by the time trigger() returns. Tests that hook OnLine or a progress callback, and set a flag like ran or clicked, also count on those callbacks having fired before trigger() comes back.

That assumption is about to break. Batch handling is moving behind the form's Batches() object, as the other test files will show with PlanDialog() and PlanRunning(). A batch will then be driven from the event loop rather than inside the slot. trigger() will only start the batch, and every assertion after it would see a partly run batch or nothing at all.

I want one explicit wait right after each trigger(): a helper on the test window that runs the event loop until the batch has ended, returning true when it finishes and false if it gives up. Wrapping it in QVERIFY makes a stuck batch fail the test at that line, not hang the run or fail later with a confusing mismatch. I could turn every later check into QTRY_COMPARE or QTRY_VERIFY instead. But many checks follow each batch, some of them negative (no boxes shown, the progress window hidden), and polling a negative proves nothing. A QSignalSpy on some "finished" signal per test would also work, but it repeats the same lines everywhere. A single helper states the intent once.

The cancelled cases need care. When the file dialog is cancelled, SaveConfig and CommonConfig still run a batch that only writes its end line, so they need the wait too. Otherwise "Restore common process finished." or "Save process finished." might not be logged yet. Where a test disconnects its hook after the batch, the wait must come before the disconnect so the hook still sees the run. When two batches run back to back in one test, each needs its own wait, because the second must start with the first fully done and its controls given back. I expect the helper to return at once when no batch is running, but that still needs a look in the helper itself.

The same wait goes into the other transfer test files: the load/save dialog-mode test, the retry-failed tests, the firmware upgrade tests, and the plan tests that start a restore. The plan tests also move from the form's PlanDialog and PlanRunning members to the Batches() accessors. The transfer-jobs menu test now takes the action group from a menu item and calls MarkTransferMenu on Batches(). The upgrade test that checks elapsed time keeps its bound, now measured through the wait.

What the tests should pin down stays the same: the exact per-device lines and the summary counts, the boxes shown, and that controls are locked during the batch and given back after it. The difference is that all of this is checked only after the batch has been seen to end. One more thing the tests must now catch is a batch that never ends, which should show up as a failed wait rather than a hang.